Saving a document, creating a checkpoint or extracting the raw snapshot first copies the whole live document into a snapshot and only then encodes it. For large documents this roughly doubles peak memory during a save, and it costs time on every autosave. We want the engine to write the file payload directly from the live document. The bytes on disk must stay exactly the same as today, so existing readers and saved files are unaffected.

Right now `save_tavro` calls `pack_document(state_->doc().snapshot(), ...)`, and `extract_raw_snapshot` encodes `doc().snapshot()`. The snapshot flattens each page through `flatten_subtree`. That function copies each node's `data` and fills in `parent_stable_id` and `index` from the tree links, because the in-memory record does not keep those fields current. This means a save holds a full second copy of every node record, asset and registry. The fix is a second `encode_document` overload that takes a `Document` and writes the fields in the same order as the snapshot encoder. `pack_document` also gets a matching overload that builds the `Manifest` from the live document.

Encoding the records as they are requires `Node::data` to be accurate. So I am changing the invariant: `attach` sets `data.parent_stable_id`, and a new `renumber_children` keeps both `index` and `data.index` in step. With that in place, `insert_subtree` no longer clears those fields and `flatten_subtree` can push `n.data` unchanged. Patching the fields inside the encoder would also be possible, but then the snapshot path and the direct path would each fix them up separately and could drift apart. Keeping them right in memory gives one source of truth. Node order comes from `visit_records`, a depth-first walk that puts parents before children, takes siblings in order and skips the root, matching the flatten order. I need to confirm that whatever else writes `data` (detach, reorders) leaves the fields consistent. An empty document writes a zero active page id, as the snapshot path probably does.

The test builds a document that reparents a node, adds a guide, a second page, a component, a style and an asset. It then asserts that the direct encoding is byte-for-byte equal to encoding the snapshot.